Classifying pairs is slower than it needs to be. Most pairs in a comparison hold the same record on both sides, yet every compared field is still checked one cell at a time. Identical pairs should be recognised cheaply and marked equal. Results must not change, including when fields are matched by name to columns in a different order.

Today `ClassifyRange` takes each pair, gets the two `RowView`s and walks every entry in `fields`. For each one it reads the left and right cells and compares them, and it counts the differing fields before setting `pair.Status`. Since most pairs are simply the same line twice, a single comparison of the whole packed row would settle them. I will add `RowView::Packed()`, which returns the end-offset table plus the cell texts as one view. When both tables have the same `ColumnCount()`, equal bytes mean equal cells. If that holds, I set `Status` to 0 and skip the per-field loop.

The shortcut is only sound in some cases. It needs no losses (`lossL_`/`lossR_` empty), the same column count, and every compared field reading the same column number on both sides (`FieldNoLeft == FieldNoRight` or `NotCompared`). With names matched across swapped columns, identical lines can still differ field by field. A test should pin this: with headers ID,A,B against ID,B,A, the record "1,x,y" has status 2, "2,p,p" has status 0, and by position both are equal. I compute the condition once per call, before the loop.